The PulseAudio record stream always delivers buffers at the source's own rate and channel count, in whatever chunk sizes the server happens to send. Two problems follow. A microphone capture ignores the rate and channel count its consumer asks for. System audio from a sink monitor arrives in tiny blocks, many small events, where the platform's display capture delivers 1024-frame buffers. Callers need to be able to ask for a rate, a channel count and a block size, either exact or minimum. Presentation times must keep counting the frames delivered, so downstream code sees consistent, evenly sized buffers.

Today PulseRecordStream picks its sample spec from the source query alone: streamRequestFor gets query.info->sampleRate and query.info->channels. A PulseDeinterleaver splits each chunk the server hands over into one float32 buffer per channel. A framesDelivered_ counter stamps presentation times. Buffer size is entirely the server's choice. A monitor source that renders in small blocks (5 ms, say) produces a flood of small sample buffers. The microphone path never honours the format its output settings ask for, even though the server could convert for it.

I want start() to take an optional description of what to record. That is a plain struct with sampleRate, channels, blockFrames and exactBlocks, where zero means "leave it to the source" or "one fragment". It defaults to empty, so existing callers keep the old source-native behaviour. I hang it off the class as PulseRecordStream::Shape so call sites read naturally. Rate and channels go into the stream request when set. Otherwise the native spec still decides, which also avoids a conversion whenever the caller doesn't care. Converting client-side would be an alternative, but the server already resamples, and asking it to is far simpler.

For block sizing I replace the deinterleaver with a PulseBlockAssembler. It accumulates deinterleaved frames until a block is full, then hands the block to a new deliver() along with its first frame index. That index is the presentation time, which makes framesDelivered_ redundant. The assembler can't be built at stream creation, because the server may change the sample spec. It has to be emplaced after the actual spec is read back, with the channel count the server honours. When blockFrames is zero, the default block is one pulseFragment's worth of frames at the recorded rate, computed with pa_usec_to_bytes divided by the frame size. Exact mode slices precisely. Otherwise a block is whatever has arrived once the threshold is crossed, which avoids needless copying for the microphone, where "at least 20 ms" is enough.

Edge cases matter here. A partially filled block at stop or teardown is dropped, so the assembler is reset in teardown and cleared before reconnecting. I'll document that on start(). The header comment should describe the converting behaviour and the block assembly. The display stream should ask for exact 1024-frame blocks to match the platform. Its onBuffer lambda is now called less often, but it should share the handler rather than copy it per buffer, so the mainloop thread doesn't allocate. The microphone capture needs to derive a Shape from its output settings and store it.

A test should drive a microphone twice. The first run leaves the format open and expects 48 kHz. The second run asks for mono at 16 kHz and expects that format. In both runs every buffer should hold at least a 20 ms fragment even though the monitor-fed source sends less, the presentation times should advance by the frame counts, and the host's converter should pass the samples through untouched. For the display stream, a test should pin down that every buffer is exactly 1024 frames.